The real-input UI tests for hover and activation are flaky. A focus change arriving late from the session can take the test window's foreground away after the test activated it. When a wait then times out, the failure gives no clue why. Tests should activate reliably and fail with useful information.

Right now the fixtures call SetForegroundWindow and then either pump 50 ms or wait up to 5 seconds for GetForegroundWindow to match. Neither checks that the window stays foreground. A pending focus change, such as another program's window or a message box that has just closed, can land after that check, and then hover never comes. A bare WaitUntil timeout then reports nothing. I'll add ActivateAndSettle to the test kit header. It loops until a deadline: it calls SetForegroundWindow, waits up to 1000 ms for the window to be both foreground and active, pumps 150 ms, and checks again. It returns true only if the window is still ours after that settle. Checking GetActiveWindow as well as foreground matters, because hover depends on activation.

For diagnosis, DescribeInputState will return a string. It names the foreground, active, capture and under-pointer windows, each with title, class and process. It also gives the pointer position, the left-button state and our own process id. The failing ASSERTs stream it, and the header needs <string> because it returns std::string. The button tests also need a HoverInto retry: the activation can still be taken during the pointer move itself. With that retry in place, the separate Activate call in the other-program test is no longer needed.